The installer's single-instance channel is a local socket named after the executable's file name in the shared temporary folder. Any other user on the machine can create that name first. A later start then either refuses to run, or hands its last argument to a listener that is not ours. The channel should belong to the user who runs the installer. It should live in the user's runtime folder when that folder is private to them, and otherwise in a folder of the user's own, closed to everyone else. A foreign listener should never stop a start or hear from it.

Today the running instance calls QLocalServer::listen with the executable's plain file name. On Unix, Qt turns that into a socket file in QDir::tempPath(). A second start connects to the same plain name and hands over its last argument. Because that folder is shared, the name is open to whoever creates it first. A listener created by someone else is taken for a running installer: the new start gives up and passes its argument to that listener.

Restricting the socket file's permissions through Qt's socket options does not help, because the problem is who creates the name, not who can open it afterwards. The channel has to sit in a folder that only the user can write to. XDG_RUNTIME_DIR is the natural place, but only when it is a private folder owned by the user. If the variable is unset, or the folder is open to all, I fall back to a folder of the user's own under TMPDIR, named with the uid (Brantmoor-runtime-<uid>). That folder must be a real directory, not a link, owned by the user, with no group or other permission bits. The socket inside it must carry the same restrictions. To keep server and clients agreeing on the path, I add singleApplication::singleInstanceChannel(name), which resolves the full path, and use it everywhere the name was used bare.

The edge cases follow from the fallback. The runtime folder may be missing or have loose permissions. The fallback folder may already exist, and it must not be followed if it is a link or belongs to another user. What the code does in that last case still needs settling, probably refusing it rather than using it. The channel keeps the executable's file name as its last component, so differently named copies remain separate instances.

Existing tests have to follow the channel. In secondStartHandsOverLastArgument, the test's server currently listens on the bare name and starts the copy with a plain QProcess. It now needs to give the copy its own folders and listen in the copy's runtime folder. The InstallerProcess support class fits here, since other tests are also moving to it instead of building TMPDIR, XDG_RUNTIME_DIR and the rest by hand. The probeInstances loop must connect through singleInstanceChannel(name) rather than the bare name.

Two new tests pin the behaviour down. The first, foreignListenerInTheTemporaryFolder, starts a QLocalServer on the bare name and checks that it really landed in QDir::tempPath(). It then starts the instanceprobe copy and expects it to print "listening", while the foreign server gets no pending connection. The second, channelIsTheUsers, is data-driven over three states of XDG_RUNTIME_DIR: private, unset, and open to all (permissions set to 0x7777). In each case TMPDIR points at a temporary folder. In the private case the socket is expected directly in the runtime folder. In the other two it is expected in the uid-named folder under TMPDIR, and no socket may be left in the runtime folder.

For every row, the test checks that the socket exists and is owned by getuid() with no group or other bits (mask 0x0077). It checks the same ownership and mask on the holding folder, and that the folder is a directory and not a link. Those checks are what actually pin down "the user's channel", and they need unistd.h for getuid.